Members are identified by their membership number, and rentals find a member by that number. Today a number can end up on two member rows, because adding a member only checks active members and modifying one checks nothing. Renumbering a member also leaves their rentals under the old number, so their books can no longer be returned and the refund check misses them. Deleting a member checks rentals against the number the list showed, which may be out of date. Numbers should stay unique across all members, and rentals should follow a renumbered member. A refusal should say which member already holds the number.

The member code in this file treats 会员编号 loosely. `MemberSession::Add` looks for a clash only among rows where 会员状态 is '正常'. A lost or otherwise inactive card keeps its number, so a new member can be given that same number. After that, any posting by number reaches two rows. On a clash Add returns `Kind::ClearWindow` with the generic `Duplicate()` text and clears `currentRecordId`. `Modify` does no clash check at all. It runs one bare update outside a transaction and never touches 租借表. `RemoveMember` opens a transaction, but it passes `row.at(1)` to `HasOpenRental`, which is the number the list displayed. If another workstation has changed that number since, the check can look at the wrong rentals.

I need two small helpers, both reporting one of three states: failed, nothing there, or found. The first reads the stored number for a given 自动编号. The second finds a row other than a given id that holds a number, in any state. When it finds one, it builds a refusal naming that holder's number, name and state after the `Duplicate()` text, so the user can see who already has the number. Returning three states instead of a bool keeps an engine failure separate from "gone" and from "taken", and each maps to a different `Outcome`. The book side is getting the same three-state pattern for its stored link fields, so the two stay alike.

Add calls the holder lookup with id 0. Since no real row has 0 as its 自动编号, every row is checked. On a clash it returns `Kind::Refused` with the naming message. The window keeps its contents and `currentRecordId` stays as it was, because a refusal should let the user change the number, not throw their entry away. RemoveMember reads the stored number inside its transaction and checks rentals against that. If the row has vanished, it reports `Gone()`.

Modify becomes a full transaction. It reads the stored number first; a missing row means `Gone()`. It then refuses if any other row holds the new number. The update must change exactly one row, or the whole transaction is abandoned. If the number really changed, 租借表 rows under the old number move to the new one. I move all of them, not only the open ones, because the refund check and returns both look rentals up by number. There is one hazard: a database built before numbers were kept apart may already have two rows sharing the old number. In that case I cannot tell whose rentals are whose, so I leave them where they are and only carry them when no other row holds the old number.

Edge cases to handle: a read failure in either helper rolls back and returns `Outcome::Nothing()`. An unchanged number skips the rental move entirely. A commit failure rolls back. The book-side function `UpdateBook` is being made transactional along the same lines, with `CarryOpenRentals` running inside its transaction, and it is probably worth checking other places that rewrite 会员编号 later.

Tests should cover several cases. Add should be refused when an inactive member holds the number, and the message should name that member. Modify should be refused onto another member's number, and the stored row should not change. A renumbered member's rentals should come out under the new number. Where two rows share the old number, the rentals should stay put. Delete should consult the stored number rather than the listed one.